For these recordings, the player takes a recording's length from the last second its index names. That figure is too short, because frames continue past the last indexed key frame. When the index is empty or damaged, the length comes out as zero. Recordings should instead report their true end, meaning the last whole frame in the file, even when the index lags, is missing or is corrupt. Without that, users cannot seek to or play the tail of a recording. The file reader must therefore be able to find real frames at places the index does not point to.

Today CHdtFile::Open reads the header, takes the start time from a fixed offset and collects index entries until the first empty one. After that the reader can do only two things: read frames one after another from m_position with ReadFrame, or check a single offset with IsKeyFrameAt. It has no way to start at an arbitrary byte offset and land on a frame boundary. The caller therefore has only the index to work from, and the index gives just a lower bound on the length.

To find the real end, the caller needs to start somewhere trustworthy and walk frames to the last whole one. If the index names a key frame that lies whole, that entry is a good starting point. If not, the starting point is somewhere in the file's tail, and that is probably mid-frame. So I need a resynchronising search. Given a starting offset, it returns the first offset whose bytes look like a frame head. From there ReadFrame can take over.

Any single 16-byte window can pass a plausibility check by chance inside compressed payload, so one check is not enough. I test the head strictly, in a new const LooksLikeFrame. The kind must be video or sound. The flags must be non-negative, with a final digit of 0 or 1. The record count must be at most kMaxRecords, and the length must be positive and at most kMaxFrameLength. The frame must fit within the file, and its time of day must lie within a day. Then I confirm the head by requiring that the head right after the frame also looks like a frame. I accept a candidate without that second check only when the next head would run past the file's end or cannot be read, because a cut-short tail should still count. The time check is a caller-supplied predicate rather than a fixed window, because only the caller knows the start time and how far the recording may plausibly reach.

Reading 16 bytes per candidate offset would be far too slow, so I read blocks of kScanBlock bytes and test every byte position within each block. To keep heads that straddle a block boundary, the next read begins kHeadBytes − 1 bytes before the end of what was examined. Because the scan returns as soon as a block yields fewer than kHeadBytes bytes, each step moves forward by at least one byte. The scan never begins before kFramesOffset, and it returns -1 when the file is not open, when nothing is found, or on a short read.

Around this, kStartTimeOffset moves into the class so the caller can report the start field as damaged. That is why its use now needs a cast to size_t. I also rename the local head size to kHeadBytes to keep it distinct from class-level names. The <algorithm> include is needed for std::max. The class header needs declarations for both new methods, plus the includes for std::function and std::vector. The caller's FindEnd, which falls back to the file's tail when no indexed key frame lies whole, is where FindFrame gets used.

A test should build a synthetic file of back-to-back frames and check several things. A search started mid-frame should return the next true boundary. A fake head inside a payload whose successor does not look like a frame should be skipped. A head that straddles the 64 KiB block edge should be found. A final frame ending exactly at the file's end, or with a truncated next head, should be returned. A predicate that rejects every time should yield -1. A starting offset below kFramesOffset should be clamped. Searching on a closed file should return -1.